Scripts (and probably other callers) need to paint a single display object, with everything beneath it, onto a painter they set up themselves, for example to capture a clip into an image. Today the renderer can only paint a whole scene over a whole target image.

The renderer's only entry point is render(QImage&, const RenderScene&). It paints the full display list over the target using its own m_ownShapes cache. The internal painter class already knows how to draw one object recursively through drawObject, keeping sprites' loaded movies on their own caches via m_loaded. It just isn't reachable for a single object. I'll add a small drawAlone on that class that calls drawObject with an identity toRoot and nesting 0. I'll expose it as a static member taking the painter, the object, a toDevice matrix, a color transform, the clip's ShapeCache and an optional LoadedMovieCaches. toDevice plays the stage matrix's role.

I'm making it static rather than an instance method because the caller's shapes belong to the clip's movie, not to any renderer's m_ownShapes. The object's own placement matrix is deliberately left out, so the caller decides where it lands. The painter is used as the caller configured it. Forward declarations of QPainter, DisplayObject and LoadedMovieCaches keep the header light.

Tests should pin down several things. A translated toDevice moves the object's twips. The object's own placement is ignored. The color transform is applied. Children from a loaded movie draw from that movie's cache.